The purchase return view, like the other purchase pages, quietly falls back to the shared backend client when it is built with no arguments. The wanted outcome is that every caller, whether the app shell or a test, passes the backend and preferences in explicitly, so nothing depends on a hidden global.

Right now the purchase return test builds its real-backend view with the default constructor, PurchaseReturnView(). That path probably reaches the shared client on its own. SupabasePurchaseBackend is gaining a constructor that takes a backend::SupabaseClient*, and PurchaseBackend is gaining streamItems, so the live item stream goes through the backend and no longer through the global client. Once that happens the no-argument constructor has nothing reasonable to fall back on. The app shell will build each purchase view with a SupabasePurchaseBackend made over AppContext::client(). For purchase return and stock update it also passes &Preferences::instance(). I am keeping the default constructor out of the picture rather than leaving it as a shortcut, because a shortcut keeps the global coupling alive.

In this test, the non-fake branch of build() will construct the same pair the shell uses: an owned SupabasePurchaseBackend over AppContext::client(), plus the preferences singleton. That needs the app_context.h include. The fake branch stays as it is. The stock transfer test gets the matching edit, and there the fake build drops its preferences argument. I still need to check that AppContext::client() is set up by the client backend fixture before build() runs. The existing tests should then pin down that the view still loads and saves against the in-process demo shop when it is wired this way. That covers the split, the supplier preference and the retry after a failed save.